Each card kind repeats the same plumbing. The RK and OK kinds each keep a private helper that asserts the model's real type and downcasts it. They also write their own createModel that builds their model class from fields(), and their own interpreter that wraps the model in their reader. The RK info code uses bare static_casts as well. Adding a card type means copying all of this again, and the casts can drift apart. The same model class and reader should be stated once per kind, and the rest should follow from that. Behaviour stays as it is.

Today RkKind and OkKind derive from BasicCardKind. Each one has an anonymous-namespace helper, rkModel or okModel, that does a Q_ASSERT on a dynamic_cast and then a static_cast. Each kind overrides createModel to make_unique its model with fields(), and overrides interpreter to make_unique its reader around the downcast model. In the RK info file, bilingualTexts and recordLists use a plain static_cast to const RkModel and skip even the assert. The readers also repeat themselves: RkReader implements isMultiLineCode, keepsEmptyValue and dispatch by hand, alongside its applyLine and applyMultiLine.

I plan to add a class template over the model and reader types, CardKindOf<Model, Reader>, deriving from BasicCardKind. It gives createModel, interpreter and an of() accessor in const and non-const forms, with the assert kept inside of(). The kind headers then name their model and reader once, and the cpp files drop the helpers and the two overrides. I prefer a template to a shared free cast function because the model and reader types are what differ between kinds, and only a template can produce createModel and interpreter from them. The constructor keeps passing the same descriptor struct, so names, file code and flags stay the same. On the reader side, a LineInterpreter base holds the multi-line and kept-empty code sets and does dispatch. RkReader then only overrides applyLine and applyMultiLine, which means its constructor now has to hand over those sets. OkReader probably gets the same treatment, and that still needs a look.

The OK test helpers collapse into a cardSteps::Steps<OkModel> value that carries the card type. Any call sites of okTest::kind, freshModel, lines and opened must move to card.kind(), fresh(), lines() and opened(). Tests should confirm that a new model from each kind has the right dynamic type and that a save-then-read round trip still gives the same lines. For RK they should also cover multi-line values and codes whose empty value is kept.